The quality-of-service probe on the sink's pad parses the proportion out of every report but never uses it. That is a dead local and a wasted write on a path run once per picture on the sink's thread. Only the fields that decide lateness should be read, and the behaviour must stay the same.

Today OnReport sets proportion to 1.0 and passes its address to gst_event_parse_qos. Nothing after that reads it. The lateness decision uses only jitter, the QoS type (throttle counts as late) and whether timestamp is a valid clock time. The result goes into the std::atomic<bool> passed in as data. So proportion is pure noise. GStreamer's parse functions accept NULL for out-parameters the caller does not want, so I pass nullptr in that slot and drop the local. The other option would be to keep the variable and mark it unused, but that still pays for a write nobody needs. The per-report cost is small either way, but this runs for every picture.

The defaults for type, jitter and timestamp stay as they are, so nothing changes if parsing leaves a field unset. The related comment elsewhere now says "up to a tenth" of the thread's time, which fits better. A test should check that late, throttle, invalid-timestamp and on-time reports still set the flag the same way.